A tournament run copes badly with several real-world situations. Losing the terminal (a hangup, or standard output closed under a pipe) is not treated like Ctrl-C, and the standings may not be written at the end. A second interrupt cannot force running games to die at once. Two runs can share one output folder. When --parallel is not given, there is no sensible default. Real-time bots can suffer tick lag from too many games at once with nothing to warn or correct it. An entrant that never connects still yields a clean exit. The run should handle all of these and still fold every played game into the standings.

Today `runTournament` prepares the folder and then reloads every scheduled game's `results.json` up front. Games that finished go into a `finished` map and the rest go into a `deque`. The closing report is rebuilt from that map, and `leaderOf` recomputes the whole table after every game. Only SIGINT and SIGTERM stop the run. The mask is restored before the report is written, so a SIGPIPE from a vanished reader can kill us before the standings reach disk. Nothing stops a second process from working in the same `--out`. `game.json` is also written inline here, while other code is learning to check results against an expected game.

I will hold a folder lock for the whole run. `prepareFolder` should hand back the game numbers already finished on disk. I would rather not re-derive that here, and it lets me keep an ordered `onDisk` list instead of loading everything first. Games then start by walking `next` upward and skipping numbers found in that list. Those already on disk are loaded again, now against `expectedGame`, when their turn comes in the fold.

Instead of keeping the finished map, I fold outcomes into one `Standings` in game-number order. That order must not depend on which child exits first, so the table comes out the same as `standingsOf` over the same games. A `Slot` per started game records Running, Finished or Dropped. The fold stops at the first Running slot or at a game not yet started. At the very end, `fold(true)` jumps over games never started, to the next on-disk or started number. Dropped games are erased but add nothing, and they get renamed to `results.unfinished.json` so the next run replays them. A game we stopped still does not count as failed. `Standings::add` now takes a label, so `standingsOf` passes "game N". The closing report gets an overload taking `Standings` directly, and the map version delegates to it.

For signals, I add SIGHUP and SIGPIPE and keep all of them blocked to the end, so the report and standings are written even with standard output gone. A first signal sends SIGTERM to the children and prints to stderr after clearing the bar. A second one sets `killed`, which sends SIGKILL to the process groups on the same pass instead of waiting out `kStopGrace`. The exit code remains 128 plus the first signal. Otherwise it becomes `kExitSomeFailed` when any game failed or when `standings.neverConnected()` is non-empty, and not-played games feed `noteUnplayed`.

Parallelism gets `defaultParallel`. Builtin-only rosters get one game per core. Rosters with a bot get `kRealTimeGamesPerCore` per core, with cores floored at 1 and the result capped at 1024. When the caller marks that default as adaptive, a finished game whose pacing p99 exceeds `kFairLagMs` halves `limit`, down to 1. `limitSetAt` records the last game already started at that point, so games launched under the old limit cannot halve it again. A warning line is printed either way. Winners are shown through `entrantLabels`, and paths go through `printable`. The stale-file list now names `replay.jsonl.gz`, and seat recording moves to `writeGameFile`.

Tests should pin down several things. The standings from a run with games finishing out of order must match `standingsOf` over the same outcomes. A resumed run must skip on-disk games and fold them in place. An interrupted run must leave dropped games replayable and must not count them as failed. A never-connecting entrant must give exit 1. `defaultParallel` must hold at its bounds, including zero cores. Adaptive halving must happen only once per batch of games already started. The CLI side, which must pass `adaptive` only when `--parallel` is absent, still needs a look.